The frame scanner now reports how many more bytes must arrive before a good frame can be handed out, and the battery reader relies on that count to decide how long to sleep while bytes are on their way. The scanner's fuzz harness does not check this count yet. If the count ever said more than the stream really needs, the reader could oversleep a frame that had already come. The harness should hold the scanner to this promise for every stream it generates. It should also confirm that the count is always at least one.

Today `scan()` builds a scanner, feeds the stream in the chunk sizes the fuzzer chose, and runs a callback after each chunk. That callback checks that `frameBegun()` matches whether a start byte lies between `consumed` and `fed`. Each piece taken is stored as a `Seen` with its data, its offset `at`, and whether it came from `finish()`. Nothing records when a piece went out or asks the scanner what it expects next, so the new `bytesToFrame()` promise goes unchecked. The header comment lists the scanner properties the harness holds to, and it needs one more entry for this.

My plan is to give `Seen` a `handedAt` field holding the `fed` total at the moment the piece is taken. In the per-chunk callback I push the pair of `fed` and `bytesToFrame()` onto a `needs` vector and check at once that the count is at least 1. Once feeding is done I go through each recorded need, find the first FRAME piece whose `handedAt` is strictly greater than that point, and require the distance to be no less than the stated count. The header's comment says that a bad frame may go out sooner, so only FRAME pieces count. I can't check a frame before it exists, so the comparison has to wait until all chunks are fed. The check runs before the `finish()` loop, so pieces from `finish()` never take part. That fits, because the promise is about bytes fed, not about the end of input. `std::pair` means I need to include `<utility>`.

There are some edge cases to get right. Frames handed out during the same chunk as a record have `handedAt` equal to it, so the strict comparison rightly leaves them out. With chunks longer than one byte, `handedAt` is the total fed after the whole chunk, so it can overstate when a frame really completed. That only makes the check looser, never wrong, so it cannot raise a false alarm. The byte-by-byte unit test covers the tight case. The pairing loop is quadratic, but it stops at the first match, which is fine at fuzz sizes.

The fuzzer should pin down two things: the count is always at least 1, and no FRAME piece is handed out before that many more bytes have been fed. The unit test adds exact values for chosen held prefixes, such as nothing, noise, a partial header, and a false start.